The library's source files each carry their own copies of the same small pieces of machinery. Owning a freshly allocated block so that a throwing failure handler doesn't leak it is written out by hand with unique_ptr and a free deleter. Swapping a model array in after an operation succeeds is another repeat, as are probing a hash table, creating a group, and freeing a material array. These copies drift apart and make each fix happen several times. I want one shared internal home for them, so the normals, vertex welding and model management code all rely on the same behaviour, with no change visible to library users.

Right now the internal header offers only failure routing, glmAlloc, glmStrdup, glmCorrectMode and the assertion macro. Everything else is repeated in each file. glmEnsureGroup holds the copied name in a unique_ptr with decltype(&std::free) as the deleter. glmComputeFaceNormals allocates its normals as a raw float pointer, and if a failure handler leaves by throwing partway through, that block is lost. It then frees and reassigns model->facetnorms by hand. glmFreeModel frees the materials inline. The welding code keeps its own block-based open-addressing map with linear probing, and I plan to rework that into per-cell slots.

I'll add a glm_internal namespace to the header with a few pieces. FreeDeleter and an Owned<T> alias (plus OwnedString) replace the hand-rolled deleters; an empty stateless deleter also keeps the pointer the size of a raw one. allocOwned wraps glmAlloc. Its count is in elements of T, not in triples, so the face normals caller must pass 3 * (trianglecount + 1). replaceArray frees the old slot and releases the fresh block into it, and it is only meant as the last step, once nothing can fail. shrinkVectors reallocs down to count + 1 three-vectors. If realloc returns null, the original block still stands and stays owned, so the function never fails. I release the old pointer only after a successful realloc, because releasing first would leak the block if realloc failed. It compares each item with an empty sentinel, so T needs operator==. It returns nullptr only when the table is full, which callers avoid by staying at most 3/4 full. buckets must be a power of two.

The header also declares glmCreateGroup, taking an operation name so failures report the caller, and glmFreeMaterials, which tolerates a null array. glmEnsureGroup becomes a lookup followed by glmCreateGroup, and glmFreeModel calls glmFreeMaterials. The header now needs <cstdlib> and <memory>, so the model file can drop its own <memory>. Files that move Owned values need <utility>. Other callers of these patterns probably exist in the loader and elsewhere and still need a look.

Tests should check that glmComputeFaceNormals still produces trianglecount + 1 normals, and that with a throwing failure handler the model keeps its old facetnorms and nothing leaks. glmEnsureGroup should return an existing group and otherwise prepend a new one with groupcount incremented. Welding results should be unchanged, including the returned vertex counts and the arrays after shrinking.